Toolbars docked at the left or right edge cannot show their caption. The caption should be drawn turned a quarter clockwise, so that it reads from top to bottom. It should be centred across the bar, shortened with an ellipsis when it is too long, and show its accelerator underlined, the same as the horizontal captions do.

The canvas abstraction (TCanvas, with TPainterCanvas over a QPainter) can measure text by height and width, save and restore state, and clip. It has no way to rotate the coordinate system. It also cannot report where the baseline sits, which I need in order to draw an accelerator underline one pixel under the glyphs. The vertical caption drawer should go through TCanvas rather than touching QPainter directly, so that it stays testable and independent of the backend. The simplest fit is two new pure virtuals. TextAscent maps to the font metrics ascent. TurnClockwise(origin) translates to origin and rotates by 90, so x runs down the surface and y runs left.

This state change must be bracketed by Save and Restore. I document that the turn lasts until the next Restore, rather than adding an inverse call. Every TCanvas subclass, including any test fakes, probably needs these overrides, and that is worth a look. The text helpers gain an accelerator index from RemoveAmpersands and an ellipsis shortener. Tests should pin down the accelerator positions in UTF-16 units and ellipsis fits that never split a code point.